A FILL that imposes a mass flow (types 2 and 5, and the three-phase types 8 and 10) does not bring its scheduled mass into the network while the pressure changes. Its inflow velocity is taken from the mixture density of the FILL's state a step earlier. The neighbour then receives the densities of this step's state, so the inflow comes out as W times the ratio of the two densities. That is more than W while the pressure rises and less while it falls. A mass-flow inlet should deliver exactly W every step, so that mass balances over a run hold.

Today FILLX handles modes 2 and 5 by calling mass_flow_velocity and fill_velocity before fill_properties. FILLX3 does the same for types 8 and 10. The velocity W / (rho A) is therefore computed from the FILL's ROM as it stood before this step's properties were set. fill_properties then refreshes the FILL at the step's pressure: its macroscopic densities and, for mass flow, the void fraction of the equilibrium mixture. Those refreshed densities are what the neighbour takes in across the face, so velocity × area × carried density no longer equals W. The error grows with the pressure change over the step.

I could correct the velocity afterwards by the ratio of the new to the old density, or predict the new density ahead of time. Both are awkward compared with simply reordering the calls. The velocity depends on nothing that fill_properties needs, so I will run fill_properties first, check status::failed(), and only then compute and set the velocity. In FILLX I will keep a single mass_flow flag, so the type 4 / default velocity branch and the m == 6 table branch keep their order and the properties callback keeps its condition. I will update the header comment to say the mixture density is the one at this step's state, with properties refreshed first, and add a note on mass_flow_velocity explaining why.

The other cases keep their current rules. An outflow still uses the neighbour's density from ES row 3. A face below 1e-10 m2 still gives zero velocity. A density that is not positive is still refused with 55, but it is now checked after the refresh. This means a FILL whose property routines find no tables now has a non-positive density and is refused. The production-prep network that uses mass-flow fills of -2 and -8 without tables probably has to switch to fills that hold the neighbour's pressure at no flow. I need to look at that test. If fill_properties fails, the velocity is never set; that should be acceptable because the call returns on failure anyway.

The existing Fillx test pins the old behaviour: it sets ROM to k.rom = 50 and expects an inflow velocity of 10 = 5 / (50 × 0.01). I will keep the cell's ROM at 50 as a stale prior-step value, drop rom from the Case struct, and mark the inflow case's expected velocity as NaN. The test then computes the expected velocity from the densities left after the step, ARV(1) + ARL(1). It asserts that this sum differs from 50, so the fixture really moves the density, and that v × area × carried equals W. The no-flow, outflow and closed-face cases keep their fixed expected values. The face loop compares VL, VV and VM against the resolved velocity, so the reference to the cell has to move above it.

In Fillx3 I will record the ROM from before the step and compute the expected velocity from ARV + ARL + PHASE3->ARW after it. For the negative types, which are evaluated at the neighbour's pressure, I will assert that the carried density moved by more than 1%, so the fix is actually exercised. I will check FACES(1).VV(1) × area × carried against 2.5 for every type.

Beyond the unit tests, a driver-level test is worth adding. It would feed a closed line or a separator at constant mass flow while its pressure rises, and check that the network's ledger mass grows by W × t. It should cover two and three phases, with phase change off and on. That catches the bias in integrated form rather than at a single face.